The `/pp` switch (print with the page setup/print dialog) is accepted on the command line but still left out of `--help`, because its window did not exist yet. Now that the page-setup flow is usable, users should be able to find `/pp` in the help output.

Right now the command-line test checks that `--help` lists `/x:N`, `/y:N`, `/p `, `--version`, `--help`, `--info` and `--print-to-pdf`. It also asserts that `/pp` and `/i ` are absent, since they are accepted but not offered while their windows are unbuilt. Once `/pp` is wired to a working page-setup dialog, with header and footer lines stored and read back with their bold/italic/underline/size, it belongs among the offered switches. So the help text needs a `/pp` entry. Probably that is just un-hiding an existing line in the help printer, which still needs a look.

In the test, I search for "/pp " with a trailing space, the same way as "/p ". Otherwise a plain "/p" match could collide with the other entry. `/i ` stays in the must-be-absent loop because its window is still not built. The test should pin down both facts: `/pp ` appears in the help output, and `/i ` still does not.